Find Next does not search reliably for the stored text. The search clears LastFindText while it runs, and Find Next hands that same string in, so the text being looked for can go empty partway through. Find Next should keep searching for the text it started with. Also, reopening the Find window after closing it should load a fresh window.

FindInList takes its text as a const QString reference. Find Next passes LastFindText straight in, and the search itself empties LastFindText. Because the parameter refers to that same object, it goes empty too. Any comparison after that point probably matches against an empty string, or against nothing, instead of the text the user asked for. I could make a copy in the Find Next caller, or copy at the top of FindInList. Taking the parameter by value is the simplest fix: it protects every caller, not only Find Next. With QString's implicit sharing the copy costs almost nothing. The header comment should record why the parameter is by value, so nobody turns it back into a reference. The definition has to change to the same signature.

While I am in this code, closing frm_Find clears FindWindowOpen but not LoadedFindWindow. LoadedFindWindow still points at the closing dialog until it is deleted. I will set LoadedFindWindow to nullptr in closeEvent, so the next opening loads a new window even before the old one is gone. One test should do a Find, then Find Next, and check that the next row containing the stored text is selected. A second test should close and reopen the Find window and check that a fresh instance comes up.